When the selected processor drops its TCP link but keeps announcing itself on the network, the shell does nothing. The overview shows the link as unconnected, and the user has to click the device again and type the password again. Wanted: the shell keeps trying to reach the selected processor, waiting longer between attempts. The overview shows "Reconnecting" meanwhile. After the link is back, the shell logs in again with the password the user typed earlier in this run, and asks only if that is refused. It then asks for the device facts again.

Switching to another processor must clear the facts of the previous one from the strip. A processor that stops announcing should not be retried.

At present `netChanged` only forwards the socket state to the overview when the socket is the transport's current one. `devChanged` opens a connection only at the moment a device is selected, by calling disconnectFromHost, abort and connectToHost inline. Nothing reacts when a link that was connected goes to UnconnectedState. A refused login just shows the dialog. The password is never kept, so every new link needs the user to type it again.

The signal I can use is whether the processor is still announcing. If `m_devTable->deviceFound(index)` is true when the socket goes unconnected, the link dropped but the processor is alive, so I plan another attempt on a single-shot QTimer. The first wait is 500 ms, it doubles on each failure, and it stops growing at 8000 ms. When the table reports through sigNetBrowsingState that the current device is lost, I stop the timer and show unconnected. Its next announcement selects it again anyway, so retrying a device that is gone is wasted work.

I move the inline connect code into `connectCurrent`. There is a trap in it: the disconnectFromHost and abort calls emit UnconnectedState synchronously, and that would plan another reconnect in the middle of an attempt. So I set an `m_restarting` guard around those calls, and `netChanged` ignores UnconnectedState while the guard is set. I also track the current device by machine id and not by row index, because the header notes that indices move when an earlier row is removed. `currentIndex()` maps the id back to a row.

`netChanged` also needs `existingSocket` and not `deviceSocket`. The destructor does too, probably because `deviceSocket` may create a socket; I should check that in the devtable code. A user retry from the list, sig_devRetry, resets the back-off and tries at once, but only for the current row.

For the login I keep the password in a QHash keyed by machine id, in memory only. It is stored only when a login succeeds, using what the user typed in `sendPwdMsg`. On a refusal I resend the stored password once per link. `m_autoLoginSent` is reset on ConnectedState and in `connectCurrent`. If that resend is refused too, I drop the entry and show the dialog. After a successful login `requestDeviceInfo` already runs, so the pages refill. In `devChanged`, if the device is picked again while its link is still connected and logged in, I request the info right away. When the machine id changes, or nothing is selected, I call `clearDeviceFacts` on the overview so the strip does not show the old processor's facts. `devChanged` also stops the timer and resets the back-off.

In the overview, `netChanged` shows `kReconnecting` whenever the timer is active and the state is not Connected. `reconnectNow` shows it after starting an attempt that has not finished connecting. The overview needs that constant, `netState()` and `clearDeviceFacts()`, and the list needs its retry signal. `reconnectDelay()` is public so tests can inspect the back-off.

A test against a simulated processor that closes the link after a couple of exchanges but keeps announcing should check these things: the overview goes to Reconnecting and the session is logged out; the socket comes back to Connected; the session logs in again without the dialog becoming visible; the same password bytes are received again; and the device info is requested again. Further cases are worth covering: a wrong stored password ends with the dialog shown, the delay grows and stops at the cap, a lost processor is not retried, and switching processor clears the strip.